The public Tarvolin facade is gaining the trip operations (start, stop, pause, resume, force-end, delete, sync and others), and most of them answer through a message handler. Tests for those calls need the same "message"/"error" reporting helpers that one test file currently keeps to itself. The helpers should exist once and be shared by every test that needs them, so their behaviour and report wording stay identical.

Right now this test file defines three private helpers in its anonymous namespace: `shown` (quotes an optional string or prints "-"), and `cppMessage` and `cMessage`, which add "message <text>" or "error <code> <message>" to the reports for the C++ and C message handlers. The trip tests will need exactly these, and copying them would let the two copies drift apart. So I am moving them into the shared test-support header under `tarvolin::testing`, as inline functions with `cppMessage` taking `Journal&`, and deleting the local copies here. That header now has to include `<optional>` and the Tarvolin C and C++ headers.

`cppUser` and `cUser` stay local, because only this file uses them. I need to confirm that the `Reports` type used here is, or converts to, the `Journal` the shared helpers expect. Otherwise the calls that remain will not compile. Since the handler typedefs are also being unified into one header, `Tarvolin::MessageHandler` should be the same type in every place it is used. The existing tests should keep producing the same report strings. The new trip tests should check that each facade call reaches the coordinator with its arguments, including the swapped argument order in `createTrip`.